A peer that floods the link, for example with a read holding a hundred thousand moves, freezes the game window. Every message in the read is acted on before the event loop gets control again. The window should keep painting and taking clicks while a large read is worked through. Messages and link events must still be acted on in the order they arrive.

Right now ReceiveMsg hands the whole read to handleRead. handleRead takes every message out of it with takeRead and dispatches them in one loop until the program ends or the peer leaves. whenIdle runs an event at once unless a busy handler or runHeldEvents is running, and runHeldEvents drains the whole queue in a single pass. A big read therefore holds the window until it is finished. I want the reader to queue reads and give out one message at a time. Each step, meaning one message, or else one held event plus the first message it brings, should then post the next step as a queued call, so the event loop gets a turn in between. Adding a plain yield inside the existing loop would not work, because nested loops would re-enter it.

The header needs a heldEventsPosted_ flag so the next step is posted only once. It also needs a readHeld_ flag: a held DataArrival read takes everything that arrives before it runs, so repeated signals should not queue empty reads. Other changes follow from this. Link loss must put its leave at the front of the held events, so that messages already read are acted on first. Leaving, closing the link and ending the program have to reset the reader. The socket's read buffer has to be capped so a flood is held back by TCP. The fuzz target has no socket and needs caughtUp() to know when it can stop spinning the loop. A test should check that messages keep their order across reads, that input can still be handled between messages of a large read, and that nothing the peer sent after its leave is acted on.